In the project dialog, the Delete button stays enabled even when the project has only one screen. Deleting that last screen does nothing, because a project always keeps its last screen. The button should be disabled whenever a delete would have no effect, so the dialog does not offer a no-op action.

Today the list form's delete path already refuses to remove the project's final screen: the existing form test deletes down to one and checks that "控制卡0" stays. The view, though, never learns this, so the button looks usable. The form rebuilds its nodes in Rebuild and ClearNodes, and those two places are where the node count changes. I'll have the form push a delete-enabled state to the view there, and mirror the existing SetAddEnabled on the view interface. A virtual hook on TListForm that returns true by default fits best. TProjectForm overrides it with nodes_.size() > 1, so other list dialogs keep their button always on. I prefer this to having the view count rows itself, because the rule belongs to the form.

The Qt base maps the hook to the second button, since both dialogs put Delete second. Fake views need the new override. In the dialog-level test, Delete should be off at the start, still off after one add, and on after the second add. The form test should check that it turns off again once deleting brings the project back to a single screen.